kalu-upgrade changes the store's database in place, and nothing keeps the database as it was before the run. If a run fails partway or leaves the store wrong, there is no way back except whatever the chain happens to have. Before the upgrade changes anything, it should copy the store's database. An operator should be able to return the store to its pre-run state (setting the failed database aside), list the copies and set-aside databases with their sizes, and delete one by name. Copies must never be deleted automatically. Chains that back up by other means need a way to skip the copy. The store check should also cover the copy and any connected sessions.

Today main parses --console, --unattended, --check and --report. --check goes straight to RunStoreCheck, and anything else starts the upgrade. Inside the run, ctx.onUpgradeStart only calls summary.CountBefore(ctx), and the schema changes follow. No step anywhere keeps a copy of the database, so an error thrown halfway through leaves the store half-upgraded and the exit status 1 only reports it. The report document records steps, the summary, the store key, status and error, and has nothing to say about a backup.

The copy has to happen inside onUpgradeStart, not earlier in main. That hook is the last moment before anything changes, and it runs before the upgrade's own session connects to the store, which matters because a database in use cannot be copied. I'm making the copy a real step, StepId::Backup, at the head of the step titles as "Respaldo". That way it shows in the progress display and the report like any other step. SetDetail on Steps puts the copy's text on that row. The copy runs while the window is up, so I pass a callback that pumps display messages and the window doesn't freeze during a long copy. KeepStoreAsItWas returns a RunCopy, which I hold in an optional declared next to driver so writeReport can add its Json() to the document, or null if the step never ran. When the copy can't be made, the run has to stop before any change. I raise a dedicated WayBackRefused and catch it ahead of std::exception, so its message goes out as is without the "Error: " prefix, and exit status 1 covers it as the help text now says. With --no-backup, KeepStoreAsItWas still gets called with the flag, and the step records that no copy was made. After a successful run, MarkRunFinished tags the copy so a later rollback knows which run it belongs to.

The way-back commands --rollback, --list-backups and --drop-backup NOMBRE don't start a run at all. They use the maintenance database, get the store's name from Session().Database(), and write to stdout and kalu-upgrade.log. Rollback swaps the copy in and sets the current database aside as kalu_fallida_<momento>, so even a rollback leaves something to come back to. I'm not making drop automatic, because copies are never removed on their own. An operator deletes them explicitly by the name --list-backups shows.

Since --check, --rollback, --list-backups and --drop-backup are each their own command, Options::Commands() counts them, and more than one is a usage error with kExitUsage. --drop-backup with no name, or an empty one, gets the same treatment as --report. --no-backup pairs with a run or with --check, where CheckStore takes it so it can skip or report the backup check. I haven't enforced that it's ignored with --rollback. The help text needs the new usage lines and the amended exit-status line.

Other things still need updating and I need to look at each. CheckStore's new signature and its backup and session lines. The report's Document overload. way_back.h itself. Every consumer that indexes steps by position, since Backup now comes first and the index of every step after it moves by one.

For tests, I want to pin down that two of the exclusive commands together return 2. That a missing or empty --drop-backup name returns 2. That a refused copy ends with 1 before any schema step starts. That the Backup step is first in the report and the backup field is null when the run fails before onUpgradeStart. That after a rollback the earlier database is back and the failed one is listed by --list-backups.